The main menu has Time Conversion and Unit Conversion buttons, but clicking them does nothing because neither tool exists yet. Users should be able to open both tools from the main menu, the same way as the other tools listed there.

Right now frm_init wires each main-menu button to open_from_main_menu with its form type: text file character extraction, global replace, Amber tools, Stokes shift tools and the rest. cmd_time_conversion and cmd_unit_conversion are left unconnected, and a comment says their tools are not written yet. With frm_time_conversion and frm_unit_conversion now in place, I can include their headers from units/ and connect the two buttons exactly like their neighbours. Reusing the existing open_from_main_menu template keeps the opening behaviour the same for every menu entry, so I don't need a separate path for these two. The placeholder comment goes.

The forms themselves, and the matching units and time-convert command-line subcommands, live elsewhere. This file only needs the includes and the two connect calls. A test, or at least a manual check, should confirm that clicking each button opens the right tool form. It should also check that the other buttons still open theirs, since the new lines sit among them.